The property sheet's Settings tab can't be opened yet, so device settings (delimiters, auto-preload, data deletion, entry prompts, vibrator duration) can't be edited. The built-in English texts also lack the list entries and the "Change export name" label that these pages and the form/transaction file dialogs need.

The built-in string table maps numeric ids to English texts. It has menu-page and barcode-range entries, but nothing in the 2241–2342 range that the Settings page lists probably read, and no entry 173 for the export-name switch. The Settings page is now being wired in as a real page model. The form and transaction file dialogs gain a text binding. Without these ids, their combo boxes and check box would come up empty or fall back to raw ids.

I'm adding the entries to the existing constexpr table in id order rather than hard-coding labels in the page, so a translated text source can still override them. Some edge cases matter: "No" repeats under two ids; the delimiter count items keep their surrounding blanks; and the vibrator list is built from "Off" and then the number, a blank and "Sec.". A test should check that each new id resolves to exactly this text, and that the table stays sorted if lookup depends on that order.